The tool bar and tool box cannot be used with a screen reader. Each button announces nothing useful. Some buttons have no name at all, and others read out their whole hover text, shortcut keys in brackets included. The two bars and the tool box window also have no role and no name, so a user cannot tell which group they are in. On top of that, the separator in the main tool bar is hard-coded white, which looks wrong on a dark theme. Buttons and panels should have short spoken names, and the separator should follow the theme's colours.

Right now a ToolButton sets its icon size, mouse tracking and focus policy, and nothing else relevant here. Assistive technology then falls back to whatever Qt infers, which is probably the tooltip or nothing. The hover strings are written for sighted users. Many end in a bracketed key combination, and some end in a full stop. For the alignment and header buttons, the hover text apparently depends on context, so it is not a stable name. ToolBarPanel and ToolBoxWindow are plain widgets with no accessible role, and the tool box window title is deliberately empty, so neither exposes a name.

I'll derive a spoken name from the ToolButtonSpec. For AlignLeft, Centre, AlignRight and Header I'll return fixed phrases; Header uses the spec's header number ("Size %1 header"). For every other tool I'll take the hover text and cut it at the last '(' when that '(' is not at the start and the string ends with ')'. I cut at the last bracket so a bracket earlier in the text survives. Then I trim trailing spaces and dots. The full hover text still goes into the accessible description when it exists, so the shortcut information is not lost, just moved out of the name. A guard is needed there: hover is a char pointer and may be null. QString::fromUtf8 of null gives an empty string, so spokenName copes, but I only set the description when hover is non-null. If a button has no hover and is not one of the special tools, the name comes out empty. That is no worse than today, but worth noticing.

For the containers, the roles go through the project's AccessibleRoles helper, which other widgets in this round also use (FrameCanvas, TableGrid, the line number gutter). Panel index 1 becomes "Tool bar" and the other becomes "Extended tool bar", both with the ToolBar role. The tool box gets the Window role and the name "Tool box". I leave the window title empty as it is now.

The separator is a QFrame VLine styled "color: white", which assumes a light theme. I considered reading the palette once at construction. But theme changes at runtime would leave it stale, so I'll use PaletteColours::follow, as the rule dialog preview now does. It reapplies the stylesheet from palette().color(QPalette::Light) whenever the palette changes, and it probably also applies it right away. On a light theme that is still white, so the look does not change there. The lambda captures this and the separator, and the separator is a child of this, so their lifetimes match.

Tests should check that a button whose hover text is something like "Bold (Ctrl+B)" gets the name "Bold", and that the full text lands in the description. The four special tools should get their fixed names, including the header number. The bars should report the ToolBar role and their names, and the tool box should report the Window role and "Tool box". The separator's stylesheet colour should follow the Light role when the palette is swapped.